Loading an object into a stage fails outright when the copy in the application's object library is damaged, even if the project's own objects folder holds an intact copy of the same file. A project moved from another machine often carries such copies, so the author is stuck for no good reason. The importer should fall back to the project's copy when the library's copy cannot be read, load the object, and tell the author plainly that it did so and why. If both copies are bad, the library's fault should be the one reported.

At present ObjectImporter::import checks only whether the library file exists. If it exists, that file is the path, and objects::readObjectFile reads it. The project's own copy in the objects folder is read only when the library lacks the file entirely. So a library file that exists but is truncated or malformed throws an io::Error from the read, and the import stops, even with a good copy sitting in the project. The cause is that existence stands in for readability.

I can't decide on the fallback before trying the library copy, so when the library file exists I read it at once inside a try. I hold the result in an optional ObjectFile, which lets the later code reuse it and avoids parsing the same file twice. If that read throws and no own copy exists, I rethrow unchanged. If an own copy exists, I try to read it. If that read also fails, I throw the original library error, not the second one. The library is the usual source, and its fault is what the author should fix first. On success I set fromLibrary to false and switch path to the own copy. After that the kind check, the error messages that name the file, and the "not copied" logic all refer to the file actually used. A file read from the project must not be queued in m_pending, because the damaged library copy would then be what gets copied, and fromLibrary = false already prevents that.

The author has to learn about the fallback. Silently loading an object from a different place would hide a broken library. I add a note field to ImportedObject, empty on the usual path. The note says the object was taken from the project's objects folder because the library copy is unreadable, and it appends the library error's message. The importer also collects the notes in m_notes, which notes() exposes, so a batch caller can report them all. import returns from three points: the lives bar, the text object, and the shared tail for groups. Each one has to push the note and pass it in the result, or one kind would drop it. The main form's load handler then shows the note with showWarning after its status line.

Alongside this, other places now quote names through io::excerpt so a long or control-laden name can't swell an error message. The "project not created", "not a plain file name" and "unencodable character" messages should quote the name the same way, and so should the new note.

Edge cases include a library file that is missing (unchanged: the own copy or the "not found" error), a library file that reads but is the wrong kind (still rejected by the expected-kind check, with no fallback, since that is a mismatch and not damage), and both copies damaged.

The test extends the existing own-copy case. First it asserts that the note is empty when the library simply lacks the file. Then it writes a truncated "active" file into the library, imports again, and checks that the group has the own copy's frame count and that the note contains both the fallback wording and the library's "файл обрывается" reason. Finally it damages the own copy too and checks that the refusal carries the library's error.